Several one-line function bodies in the date and time code are crammed onto the same line as their signatures: Clamp, Field, CTime::isLeapYear, and the CTime::addSeconds overload that takes a CTime reference. This makes them harder to read and out of step with the project's formatting elsewhere. Reformat these functions to the standard multi-line brace style without changing any behaviour.

In this file, Clamp and Field in the anonymous namespace, CTime::isLeapYear, and the CTime::addSeconds(CTime&, int64_t) overload are each written as a single line holding the signature, the braces and the return or assignment. The rest of the file, such as CTime::pack and the PackedTime overload of addSeconds, already puts the body on its own lines. The same single-line pattern shows up in other time, thread and timer files, alongside long constructor initializer lists and printf/snprintf calls. That suggests a formatting pass with a shorter line limit and short functions no longer allowed on one line. I will apply that style here instead of hand-picking a different layout, so the files stay consistent.

The work is purely lexical. Each body moves to its own line and the closing brace follows on the next line. Logic, parameters and return expressions stay exactly as they are. The leap-year test, the clamp bounds, the shift-and-mask in Field, and the unpack(addSeconds(pack(t), seconds)) round trip are all unchanged. No test needs new assertions. The existing pack/unpack, leap-year and addSeconds tests should still pass as a check that nothing was disturbed.